When a start is refused at once (say Apache's port is taken), the tray first shows the failure. But any refresh before the poll notices the server is gone, such as a status request or an event of the other server, wipes the failure badge and tooltip. The failure should keep showing until the server really runs or is started again.

A refused start leaves the server in Starting until the next poll finds it gone. If a refresh comes first, it shows that Starting. OnStateShown hands it to trayStatus.NoteState. That call probably treats a Starting as a fresh start and drops the failure it was holding, so the badge falls back from Failure. I could teach the tray status to tell this Starting apart, but it has no way to know whether a start is new. The panel does know: Panel(server).LastFailure().standing stays true until the server runs or the user starts it again. So after NoteState I re-note the failure with its text, but only when it stands and the tray no longer marks the server failed. That avoids noting it twice. I use std::as_const to reach the const Of(), which needs <utility>. The LanguageSwitch header is moving from core/app to core/lang, so this include changes too.

A test should refuse a start with port 8080 in use and then call RefreshStatus while the server is still Starting. The badge must stay Failure and standing must stay true. After the poll it is Stopped, the badge is still Failure, and the tooltip still carries the " - " text. Then a clean start of its own must clear standing and end on the OneRunning badge.